Every bitmap image carries a file name in its public `m_strFileName` member, even when it only exists in memory. Test helpers invent names like "secret.bmp" or "c1.bmp" just to build pictures, blank shares get a name at construction, and share-set comparisons check names as well as pixels. The name belongs to whoever reads or writes the file, not to the image. Images should be pure pixel data. File names should go only where a file is actually read or written, or where a message needs to mention one.

Right now `MakePicture` and `RandomPicture` in this test-support file take a trailing name argument and build `CBmpImage image(name)` before calling `ReadBytes`. `RandomCovers` builds "c1.bmp", "c2.bmp" and so on in a loop just to pass them through. `Blank` constructs each share with `ShareName(i)`. The share-set comparison fails if two images have different `m_strFileName` values, and it prints those names in its message. All of this exists only because the image type stores a name, and that is the coupling I am removing.

Elsewhere the image type is losing its name: constructors take only dimensions or nothing, and `Read`/`ReadBytes` take the path or label as an argument. The split checks take names beside the images (`CheckSecret(secret, name)`, `CheckCovers(covers, names, ...)`), and `StackLayers` and `WriteShareSet` take a vector of names. So this helper file has to follow. `MakePicture` builds a default `CBmpImage` and calls `ReadBytes(MakeBmp(f), "picture.bmp")`. The label there is only what a read failure would report, and the EXPECT should catch any failure anyway. `MakePicture` and `RandomPicture` drop the name parameter, and the cover loop loses its string building. `Blank` becomes `emplace_back(height, width)`. The header's default arguments and the "named c<p+1>.bmp" comment go too.

I could keep the name parameters on the helpers and just drop them, but then callers would keep passing strings that nothing uses. It is cleaner to delete them and let the compiler find the callers. Tests that need share names for writing can use the header's new `ShareNames(shares)` helper. It yields `ShareName(i)` for each index, so written files should keep their names from before.

In the comparison I keep the width/height check and the row-by-row `memcmp` over `Stride()`. The failure message now reports only the index and the dimensions. Before, two identical images with different names counted as different. That can no longer happen, and it is the intended behaviour, since names are no longer part of the image.

For tests, the writer test should still find each expected file under its `ShareName` and read it back pixel for pixel. The stacking test should check that an unusable layer is reported by the name the caller supplied. The split checks should report cover names from the names vector. When the vector is shorter than the covers, `CheckCovers` falls back to an empty string, and that case is probably worth a test too. I still need to look at any other callers of the removed parameters, and at any remaining uses of `m_strFileName`, before the member itself goes.